Start-up is slow because the main window draws its own application icon at every size, from 16 up to 256 pixels, and the icon drawing is the slowest part of launching. The window should get its icon quickly, still sharp at each size it is shown.

Today appIcon() always loops over all of appIconSizes (16, 32, 48, 64, 128, 256) and draws each one with appIconImage, and MainWindow calls it when it is built. The window's own icon is only shown in the title bar, task bar and window list, which use the small sizes. Larger views can come from the installed icon files, so drawing 64 to 256 at start-up is wasted work. I'll let appIcon take a span of sizes, defaulting to appIconSizes so other callers keep every size, and add a windowIconSizes constant of 16, 32 and 48 for MainWindow to pass. I'm choosing this over scaling one big image down, because the header promises each size is drawn on its own and not blurred from another.

Separately, the distance search in the drawing is the real cost, so I'll skip a segment when both ends lie on the same side of the pixel vertically and the nearer end is more than best plus one pixel away. That leaves one pixel of slack for rounding, so the result should not change. A test should check that appIcon(windowIconSizes) holds exactly those three sizes. It should also check that each image still matches appIconImage at that size.